Turning a control's colour into a colour to draw with is done separately in several places. The Qt view, the animated GIF control's surface and the GIF animation's nearest-colour lookup each check for a system colour on their own. That logic should live in one place so every path gives the same answer. A fix to how system colours are handled should then reach all of them at once.

Right now toQColor checks the high bit of an OleColor against kSystemColorFlag and, if it is set, asks host.systemColor for the index in the low 24 bits. It then splits the value into red, green and blue by hand. AnimatedGifCtl has its own solidColor helper that does the same check through gdi.GetSysColor. GifAnimation::NearestSolidColor repeats it with a separately defined kSystemColourFlag. There are three copies of one rule, and two constants for the same bit.

I want one template, resolveColor, beside the system colour table, taking the value and a lookup from index to COLORREF. SystemColors::resolve will wrap it for GDI code. The Qt view can't use the table, because a view should show the host's palette as it is when asked. So toQColor passes a lambda over host.systemColor. It then reads the channels with GetRValue, GetGValue and GetBValue. The flag constant moves out of the OleColor header, so every user must be checked. Tests should cover a plain colour coming back unchanged, and a flagged one resolving through whichever lookup is passed.